Every test file that drives virtual sensors over the simulated platform carries its own copy of the same scaffolding. Each one installs the platform, makes and removes a temp folder, and holds its own sensor names, addresses and frame builder. Download requests are also filled in field by field from a listing every time. These copies have started to drift apart. I want a single shared fixture and request-building support that all these test files use, so a new test needs only its own intent. The two download-naming tests should become one test that also shows same-start entries being told apart.

The sensor test fixture does all of its own setup. SetUp installs a SimulatedPlatform with BluetoothPlatform::setCurrent and makes a temp folder. TearDown clears the platform and removes the folder. add610 and add650 register devices under the hard-coded k610/k650 addresses and names. A file-local frameOf wraps buildSendPacket. The measure, clock and fault-injection test files each repeat the same pattern with small differences: a different temp prefix, a getdFrame instead of frameOf, explicit name and address in FaultInjection. Every download also copies startText and records out of a listing entry into a DownloadRequest by hand. Whenever the simulated platform's setup changes, all of these have to change with it.

I plan to move this into one shared support header, included in place of the platform, frame, session and files headers. It provides a base fixture that owns the platform and the folder, an add(model) that picks the standard name and address and can take others for FaultInjection, the addresses themselves, frameOf, and a helper that turns a listing row into a request. That helper sets the save folder, the row, the start text and the expected records, with row 0 as the default. Tests that need more, such as ClockTest and FaultInjection, override SetUp and call the base SetUp first. MeasureTest becomes a plain alias. I prefer a base class to free functions because the platform must be current for the whole test and torn down after it, which is what the fixture lifetime already gives.

In the sensor file, add610 now takes no name and always uses the standard one. Before I drop the name parameter I need to check that no test passes a different name. The download helper and expectedCsv become shorter. Both still use dir, which now comes from the base.

The two tests about multiple downloads fold naturally into one. EachDownloadWaitsForItsOwnEnd gave its second entry a distinct start with setStart. ANumberedDownloadIsNamedByItsEntry built requests with an invented start text and no listing at all. The merged test drops setStart, so both generated entries share a start. It asserts that the listing shows equal start texts, since that premise is the reason numbering matters. It then downloads both rows in one session with numberInName set. For each row it checks the record count (3000 then 2000), completeness, and the "-e<row+1>.csv" suffix. The requests now come from the real listing rather than a made-up start text, which is closer to what a front end does. Pacing at 20000 frames per second stays, so each replay still outlasts one poll.

The unwritable-folder test now writes its blocking file with writeFile instead of an ofstream. It builds the request from the listing against dir + "/file". That request now also carries entryRow 0 and the expected record count, which it did not before. This should not matter, because the failure is expected at the folder step, and the test still checks fileError, Step::folder and zero completed replays.

The shared fixture must behave exactly like the old per-file setups, so the existing assertions are the main check. The new equal-start assertion pins the premise of the numbering test. If the generated entries ever stopped sharing a start, it would fail loudly instead of letting the suffix check pass for the wrong reason. The vraxctl tests get the same treatment through their own shared runner support.